SecretString currently knows about Dear ImGui: its header forward-declares an ImGui type, its source and tests include imgui.h, and it exposes a text-field resize hook. The string type should be independent of the GUI library. The in-place editing behaviour must stay exactly as it is.

SecretString::input_callback handles only the resize event. On that event it reserves the requested BufSize, writes the new buffer and capacity back into the callback data, and always returns 0. This ties the wiped-string code to ImGui. The header forward-declares ImGuiInputTextCallbackData, the source includes imgui.h, and the SecretString tests pull imgui.h in as well. I am moving the hook into the UI code that owns ui_secret_input and ui_secret_multiline, as a free function named secret_input_callback. It cannot reach buffer_ or capacity_ directly, so it goes through the public data() and capacity(). After a reserve larger than the minimum, both should return the same values the private members held. That is probably true, but I still need to confirm that capacity() never shrinks or reallocates a buffer that is already grown.

Both text fields need to pass the new function. The header comment that mentions SecretString::input_callback has to be updated. The doc comment belongs with the declaration in the UI header. The test moves from the SecretString tests to the UI tests. It should check that a resize request of 300 grows the string to 512 in place, that Buf and BufSize are handed back, and that the contents stay "abc". It should also check that a non-resize event leaves the capacity untouched.